When the settings file is a symbolic link to a file somewhere else, saving a setting replaces the link with an ordinary file. The link should survive a save, and the new contents should land in the file it points to. Users who keep their configuration in a synced or shared folder depend on this.

The writer probably saves by writing a temporary file next to `path` and renaming it over the target, which the test about leaving no temporary files behind suggests. A rename onto a symlink swaps out the link itself. The real file keeps its old contents, and `path` turns into a plain file. I want to resolve `path` to its final target before building the temporary name and doing the rename. That way the atomic replace happens beside the real file, inside its own directory, and the link is left alone. I don't want to drop the rename and write in place, because that gives up the atomic save the other tests rely on. A relative link target has to be resolved against the link's own directory. A dangling link still needs a look.

The test creates a `real` subdirectory holding an ini file with `CbJPG=1` and symlinks `path` to it. It then writes `CbJPG` as false and checks two things: `path` is still a symlink, and the real file now reads exactly `[default]\nCbJPG=0\n`. Creating symlinks on Windows often needs special rights, so I guard the test with `_WIN32`.